The socket that takes --send-name, and the lock that tells a second copy is running, are named only by user name. They end up in the shared temporary folder, where any user can see them and other users could reach or replace them. They should live in the user's own runtime folder (XDG_RUNTIME_DIR). The shared temporary folder should be used only when a session has no usable runtime folder. The usage text should say where these files are.

At present DefaultServerName returns SentNameServerName(userName()), which is a bare name. QLocalServer probably turns that into a path under the system temporary folder, shared by every user on the machine. I will build the path in DefaultServerName instead. If XDG_RUNTIME_DIR is set, non-empty, absolute, an existing directory and writable, the name becomes that folder joined with the same base name. Otherwise it keeps the bare name, so sessions without a runtime folder behave as they do today. Putting the choice in this one place means the listener and SendName both pick the same path without further changes, assuming both go through DefaultServerName when no name is given. I still need to check that. I also need to check whether the lock path is derived the same way, and the usage text gains an entry for $XDG_RUNTIME_DIR/Plantora-USER*.

The test will point XDG_RUNTIME_DIR at a QTemporaryDir and restore the old value afterwards, unsetting it if it was unset before. It then calls Listen with an empty name. It pins down two things. First, the server's path sits in that folder, and the file exists there. Second, SendName(2, "Snow Gum"), run on a thread and given no explicit name, is received with the name intact and reports success.